Two problems in how the tool handles the terminal and signals. When it asks a question with echo on, such as a yes/no confirmation, anything typed before the prompt appeared, even a stray Enter meant for something else, is taken as the answer. Also, the terminal code and the temporary-file cleanup each keep their own list of signals that end the process, and the two lists differ. Any catchable signal that ends the process should leave the terminal echo restored. Only typing done after a prompt appears should answer it.

Right now this file has its own kSignals list: SIGINT, SIGTERM, SIGHUP and SIGQUIT. TEchoOff installs RestoreAndRaise for each one with SA_RESTART, saves the old handlers in g_previous, and restores them in the destructor. RestoreAndRaise puts back the saved termios and then hands the signal on to the old handler. The temp-file cleanup uses a different list with only SIGINT, SIGTERM and SIGHUP. A SIGQUIT, SIGPIPE, SIGUSR1 or similar signal can therefore end the process without that cleanup, and SIGQUIT can also dump core. I am moving a single kEndingSignals list into TempFileCleanup.h and using it in both places. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. Here, g_previous is sized from that list and all three loops walk it. The header defines the list only when _WIN32 is not set, which is fine for this POSIX file, but the file now has to include the header.

With the longer list, TEchoOff also catches signals it never caught before. RestoreAndRaise has a branch for an old handler of SIG_IGN. I still need to check that a signal the process was ignoring, for example SIGPIPE under some setups, does not behave differently while echo is off.

The typed-ahead problem only happens on the echo-on path. With echo off, tcsetattr with TCSAFLUSH already throws away pending input before the prompt is shown. With echo on, nothing flushes the input. I will add terminal::DiscardTypedAhead, which calls tcflush with TCIFLUSH here and FlushConsoleInputBuffer on Windows. ReadLine will call it when it does not create TEchoOff, and always before Show, so that nothing typed in answer to the prompt gets dropped.

The interrupt test should send each new ending signal while the named working file is in use. It should check that no working file is left behind and that the process does not leave a core dump, even with the core limit raised to its maximum. A separate test on a pseudo-terminal could check that an Enter typed before a yes/no prompt does not answer it.